The command line and the window keep their session logs differently. The window's log file opens with the updater banner (product, RZ API version, the models and their target firmware, the connection advice and warnings), but a command-line run's log has no banner, so a log from a scripted run is harder to read and to support. The "could not keep a log file" notice, the state-folder-not-shared line and the library version are also handled separately in each place. Both front ends should produce the same session log. The terminal should still print only the flows' own lines.

Today `TerminalFrontEnd` owns a `SessionLog`. `addLine` prints a line and writes it to the log. It then calls `reportLostSessionLog`, which re-enters `addLine` once to say the file could not be kept. `replaceLastLine` drops the last entry from `written` and prints the new line after it. `syncLog` syncs the file and checks again for loss. Separately, `CommandLine::run` adds the not-shared line itself and reads `rzGetAPIVersion` for the JSON output. The window's `Updater` writes its own banner, tracks log loss with its own flags, and adds the not-shared line. The command line never writes a banner, so its log starts cold. The cause is that log-keeping lives in each front end.

Copying `writeBanner` and `connectionLines` into the terminal would only double the duplication. Instead I want one transcript object. It owns the session log, the banner, the loss notice, the not-shared line and the library version. It hands each front end the lines to display through a callback, along with a kind (plain, success, warning, failure). The window maps that kind to colours. The terminal ignores the kind and prints every line it is handed. The terminal calls `begin(false)`, which I intend to mean the banner goes to the log but not to standard output. `libraryVersion()` and `sessionLogPath()` simply forward to it. `begin()` is called once the updater lock is held, where the not-shared line and version lookup used to be.

The callback captures `this` and uses `out`, so the transcript is declared last and is built after the other members. `replaceLastLine` leaves the terminal, so the `FrontEnd` interface and its callers need a look. Whether lines added before `begin`, such as the lock refusal, still reach the terminal depends on the transcript and needs checking. Tests should pin down several things: the terminal and the JSON `lines` carry no banner, the log file starts with the banner, and the loss notice appears once. They should also check `libraryVersion` in the JSON, and that `sessionLogPath` is empty when no file is open.